When an image is opened from PNG, PSD or TIFF, its EXIF block is dropped: the image keeps only the other metadata the library returns. EXIF from those sources should be kept with the image, in the same form as EXIF the image otherwise holds, so it survives into later use such as a JPEG save. Each new load must also start clean, with no EXIF or JPEG comment left from an earlier image.

Today DecodeFrom calls m_metadata.TakeFromLastRead only for IFF_PNG, IFF_PSD and IFF_TIFF. Nothing asks the library for the IS_META_EXIF block, so m_exifBlock stays empty for those formats. LoadAs also resets m_loadWarning and m_metadata but not m_exifBlock or m_jpegComment. Whatever an earlier load left in those two members can therefore ride along with the next image. I clear both at the top of LoadAs, next to the existing resets.

For the fetch I add a private helper, TakeExifBlockOfLastRead, and call it beside TakeFromLastRead under the same format condition. I keep it out of m_metadata because m_exifBlock is held as a JPEG marker record: four leading bytes, then the payload. That layout belongs to this class, probably for the JPEG write path, not to the general metadata. So I build the buffer with four zero bytes and append the payload. If ISGetReadMetadata fails or hands back no data, the helper returns with the block empty. On success it calls GlobalFree on the returned handle after copying. A zero-length payload would still leave the four-byte prefix, so that case may need a look.

Tests should cover three things. A TIFF or PNG that carries EXIF gives a block of four zero bytes followed by exactly the payload. A file without EXIF gives an empty block. Loading such a file after a JPEG that had EXIF and a comment leaves both empty.